When a favourites folder is deleted, a saved screening condition that filters by favourites folder can end up pointing at the wrong folder. It can also keep pointing at a folder that no longer exists. The condition should stay on the folder the user picked, and it should be cleared if that folder is the one deleted.

Slot 127 of the screening condition array stores the favourites folder as folder index + 1, with 0 meaning no condition. Deleting a folder shifts every later folder down by one index, but nothing adjusts cond[127]. A condition naming a later folder silently moves onto its neighbour. One naming the deleted folder is left pointing at whatever now sits at that index, or past the end. ClampScreCond only keeps slots within their choices, so it cannot tell that the folder shifted. I'll add a small helper next to it: ScreFolderDeleted(cond, folder) takes the named index (cond[127] - 1). It zeroes the slot if that matches the deleted folder and decrements it if greater. Lower or absent values stay unchanged. The favourites window must call it after each deletion. That call site still needs a look.

The test should cover each branch. No condition stays 0. Deleting the named folder clears it: both 1 with folder 0 and 2 with folder 1 go to 0. A later folder shifts down: 3 with folder 1 becomes 2. An earlier folder is untouched: 2 with folder 4 stays 2.